The only clocks today are the real system clock and a manual clock that stays fixed unless something sets it. To watch a race day unfold in the window, we need a clock that starts at a chosen date and time and runs faster than real time.

Every "now" in the system goes through the process-wide `Clock`. That is either `SystemClock`, which reads wall time to the millisecond, or `ManualClock`, which returns a stored `DateTime`. Neither can start at a past race morning and move forward by itself. Driving a `ManualClock` from a timer would work, but the ticking would then be spread across callers. I would rather have a self-contained clock that holds the start moment in milliseconds, a double `speed`, and a steady-clock origin. Each `now()` scales the elapsed steady nanoseconds by `speed` and adds the result to the start. I use the steady clock rather than the system clock so that a wall-time adjustment on the machine cannot make the simulated day jump.

This needs millisecond conversions on `DateTime`. `to_msecs` can be built from `to_seconds` and `msec`, and `from_msecs` can go through `from_seconds` and keep the remainder. Negative values would give a negative `msec`, which is probably acceptable because race dates fall after 1970. The scaled elapsed time is truncated toward zero. Tests should cover the round trip through `to_msecs` and `from_msecs`, and check that a new clock reads its start time and then advances by roughly `speed` times the real elapsed time. How the window installs this clock still needs a look.